The number formatting used by the sheet and the input boxes should stop relying on the standard library's floating-point text conversion. In the WebAssembly build that route brings in heavy library support, and a double that is not a short decimal is converted twice, once to its shortest text and then again rounded. The output must not change at all: 15 significant digits for a double and 7 for a Single, exactly rounded with ties to even, plain or with an exponent, identical on every machine and in every locale, subnormal values included.

Today the short decimals are written by hand, and everything else goes through std::to_chars. appendSingle falls back to appendRounded with 7 digits, which asks to_chars for scientific text with digits − 1 places. appendDouble first asks to_chars for the shortest round-trip text and counts its significant digits. When there are at most 15 and the magnitude is at least numeric_limits<double>::min(), it places that text directly. Otherwise it calls appendRounded with 15. placeScientific then splits "-d.ddde±x" into digits and an exponent. It guards against more than 16 digits, because shortest texts can run to 17, and it tolerates a missing 'e'.

I want one formatter that does exact precision rounding without consulting std::locale, so that the locale machinery stays out of the WebAssembly module. {fmt} does this when FMT_STATIC_THOUSANDS_SEPARATOR is defined before its headers are included. With FMT_COMPILE the format string is resolved at compile time, so no runtime format parsing is linked in either. The parsing side is moving to fast_float at the same time for the same reason, so both directions stop using <charconv> for floating point.

With a formatter that rounds exactly to a given precision, the shortest-text detour in appendDouble is no longer needed. That detour relied on the argument that a shortest text of at most 15 digits equals the 15-digit rounding. It also needed the subnormal exception, and it cost a second conversion for every value that needed more digits. Formatting with "{:.14e}" for double and "{:.6e}" for float gives the rounded digits in one pass, subnormals included. appendRounded can then drop its digits parameter and pick the precision from the type with if constexpr. The digit count passed on to placeDigits comes from the same constant.

placeScientific gets simpler too. Its input now always has exactly 15 or 7 digits, which fits the 32-byte Digits buffer with the 16-byte copy block behind it, so the count guard can go. {fmt}'s 'e' form always writes an exponent with a sign and at least two digits, so the branch for a missing 'e' also goes. The template parameter was never used and is removed. The Digits comment should stop mentioning 17-digit shortest texts. The output buffer shrinks to 48 bytes. The longest text is a sign, 15 digits, a point, 'e', a sign and three exponent digits, so that is ample. Zero, infinities and NaN are still caught before this path by the existing checks in appendSingle and appendDouble, so the formatter never sees them.

Edge cases to keep in mind. Subnormal doubles produce three-digit exponents down to e-324, and the exponent loop reads any length. A float passed to fmt must be formatted as a float, not widened first. The exact value is the same either way, but I should confirm that fmt rounds the exact binary value with ties to even rather than rounding a shortest text again. Values such as 0.30000000000000004 must still print as 0.3, and 350 - 50.099998474121094 must come out at its 15-digit rounding. Any carry that rounds 9.99…e up to the next power of ten has to come back from fmt with the exponent already adjusted.

Tests should pin exact strings for both types. They should cover short decimals, 15-digit doubles, the products of 1.27/3.0, subnormal doubles at and below numeric_limits::min, the largest finite values, and negative values. They should also cover the plain-versus-exponent switch in placeDigits at both ends. I will add benchmarks for appendDouble and appendSingle on the values the sheet shows, and for parseDouble on typed texts, to confirm the new route is not slower.